The ray solvers are written generically over an element type, but only one element type is ever used. There is also a base solver that does not move the ray at all. It is reachable only through a test-only integrator option and a Python testing path, and a visit made with it can never finish. This generality adds template noise everywhere, such as solver types carrying an element argument and absorption being templated. It also keeps dead code paths alive. I want the solvers tied to the one real element type, the do-nothing solver gone, and the solver tests still covering the same numerical behaviour.

Today the solver tests build their element by hand. The `elementOf` helper creates a `HEX8Element`, copies the eight nodes and nodal masses out of the `ElementInput`, calls `prepare()`, then `setFields`. The Runge-Kutta test names the solver as `RungeKutta4<HEX8Element>` and calls its `integrate` member. One whole test, `BaseSolverLeavesTheStateUnchanged`, exists only to check that `Integrator::None` leaves position, direction and energy untouched. On the library side, `Solver<E>` is the base struct. It holds the step constants, a no-op `advance`/`integrate`, and the shared `stepWith`. `ForwardEuler` derives from it, and `absorbAlongStep` is templated on `E` for its element parameter and to call `E::shapeAt`.

The template parameter buys nothing, because every instantiation uses the same element. The base solver is a real type that a visit cannot finish with. It survives only because the selftest enum and the Python `baseObjectiveTracer` still reach it. So I am removing both: the solvers lose their element parameter, `absorbAlongStep` takes the concrete element, the `None` integrator disappears, and `Solver<E>` goes away. Each solver now declares its own `kBendPerStep`, `kCurvedStep`, `WithRule` and `rule` instead of inheriting them.

I considered keeping the template with the real element as its default argument. That would keep the call sites short, but it leaves an empty degree of freedom and the inheritance from a base that does nothing. Removing `Solver<E>` also removes `stepWith`, and the tests need a replacement for `integrate`. I will put a small free helper in the selftest header. It takes the rate at the state, calls the solver's `advance`, and then absorbs along the chord from the start position. That is what a visit does with a step it has already sized, minus aiming and limits. The RK test then calls that helper with `RungeKutta4<>()`. Its hand-built `k1..k4` still come from `e.rate`, so the expected classical combination does not change. The helper also runs absorption, and this element has nonzero absorptivity. I need to check that the assertions compare only the integrated quantities and not energy.

The element type's `prepare` takes the node array directly, and nodal mass is not part of it. The test helper therefore shrinks to preparing from `in.nodes` and setting the fields. I need to confirm nothing in these tests relied on the element carrying nodal masses. The nodal-split test copies the element, overwrites `absorptivity.c[0]`, and calls the static `shapeAt` for its midpoint reference. Both of those need to stay available on the concrete type with the same meaning.

Other places have to follow. The Python testing tracer should always go through `makeTracer`. Before, a negative objective kind built a base-objective tracer with any of the three solvers. That path also exercised the `Objective` base class, so I will probably add a separate binding that calls each base `Objective` method once, so that coverage is not lost. Any Python tests that passed solver type 2 or a negative objective kind need checking. The selftest `integrateInElement` must no longer accept a `None` value.

The deleted base-solver test has no replacement, because the behaviour it pinned no longer exists. The remaining tests should still pin three things. A homogeneous element moves the ray straight by h times p. A large-optical-depth step loses exactly its Beer-Lambert share. The nodal split matches the fine midpoint integral across depths from 1e-4 to 3e4, now against the concrete element. The RK test should still show that one step is exactly the classical weighted sum of its four stages, reached through the shared step helper instead of a solver member.